When the diagnostic log file cannot be written, logging throws. Today that exception can escape a destructor while the device grabber is still open, and the device finder's error handler can fail the same way. A log failure should never keep a drive handle open or crash teardown.

In TsbProbe's cleanup, Logger().Log runs before StarBurn_Destroy(&grabber). If the log file is unwritable and Log throws, the grabber is never destroyed and the exception leaves a destructor, which probably ends in std::terminate. TsbDeviceFinderThread::Execute has a related problem: its catch block reports the error through Logger().Log. The exception it caught was most likely the logger failing in the first place, so that call would just throw again from inside the handler.

In the probe I wrap only the log call in a try and ignore std::exception, so the grabber is always destroyed and set to nullptr. I'd rather not reorder the calls or redesign the logger. In the finder I send the message to platform::OutputDebugString instead, which needs the sbSystem header. TsbBurner's destructor needs the same protection around DestroyFileTree and CloseDevice. A test should make the log unwritable and check that the grabber is released and that no exception escapes either destructor or Execute.